When a child exits normally, anything it started in the background in its own process group keeps running after the wait returns. It should be killed as part of waiting for the child, so nothing outlives the child. Otherwise stray processes leak after every run.

Right now WaitUntil polls with waitpid and WNOHANG, and when the child has exited it reaps it straight away and returns true. The process group is killed only at the deadline, when the child is killed explicitly, or when a ChildProcess is dropped while its child still runs. So a shell that backgrounds a sleeper and exits 5 returns cleanly, and the sleeper keeps running. I can't just add kill(-pid_, SIGKILL) after the reap. Once the leader is reaped its pid, and with it the group id, can be reused, so the kill might hit an unrelated group. Instead I'll poll with waitid using WEXITED | WNOHANG | WNOWAIT. That leaves the exited child as a zombie, which keeps the group id reserved. Then I kill the group and reap with a blocking waitpid that retries on EINTR.

I'll reword the header comments for the class and for WaitUntil to promise this. A test should run a shell that starts a detached sleeper, prints its pid and exits 5. It should check that the output closes, that the child exited with code 5, and that the sleeper is gone soon after. Polling for that allows for the kill landing asynchronously.